Document loading and saving in the text editor go through a process-wide filesystem global. They do not use the filesystem the application was set up with. Tests or hosts that supply their own filesystem never see these reads and writes. Opening and saving text documents should use the application's filesystem, the same way the rest of the workbench is moving to.

Today TextDocument::OnOpenDocument streams the file into the Scintilla store through os::CurrentFileSystem().ReadFilePieces. OnSaveDocument writes Bytes() through os::CurrentFileSystem().WriteFile with ReadOnlyTarget::kReplace. Both reach past the application for a hidden global. Around the codebase, other callers are moving off that global: the INI helpers and registry helpers now take an os::FileSystem& parameter, while project and editor-view code asks WorkbenchFileSystem(). This class already calls App() for ReportFileError, so App().FileSystem() is the natural source. It keeps the dependency on the object that already owns error reporting, and it saves threading a parameter through the document callbacks, whose signatures are fixed.

The behaviour must otherwise stay the same. On a failed read the store is still cleared, so a partial file never appears as the whole one. EndLoad still runs, and a failed write still reports through ReportFileError and returns false. A test should install a fake filesystem on the application and check three things: opening reads from it, a failing read leaves the document empty, and saving writes to it, replacing a read-only target.